When no selected city can be crawled, the scraper stops by raising an error, so the run ends as a failure. The headless tool should refuse this case itself, as a usage error and before touching any file. The scraper should then treat an empty start as a normal run that logs why.

Today `BuildStartEntries` collects the selected cities through `AddStartEntry`. If `WorkList` is still empty, it throws an `Exception` carrying `NothingToCrawl(!selected.isEmpty())`. That keeps the old data file and saved lists untouched, but it turns a harmless empty selection into an aborted run. The headless front end now checks up front, before `PrepareFiles`. It returns status 2, prints the usage line and touches no file, unless `--resume` can continue saved work. So the scraper no longer has to be the guard. I keep the `NothingToCrawl` text and send it through `Log` instead of throwing. The run then goes on as usual: a data file with only the header, and the lists saved empty. I update the comment to say so.

Whatever other front end reaches this path probably now overwrites the saved lists rather than keeping them. That needs a look. A test should pin down three things. A scraper run with nothing selected, or with no selected city that has an address, finishes without an exception and logs the matching message. Its data file holds only the header. Its saved lists are empty.